While the console window exists, every printed line is stored twice: once in the ring of kept lines and once more in a separate buffer of recent lines, so it can be drawn at the next wait. The newest lines are already in the ring, so most of that second copy repeats what the ring holds. Keep only one copy of each line, and copy a line only when it leaves the ring before the window has drawn it. The console must look exactly as it does now, including on a screen tall enough to show more lines than the ring keeps.

Today `console_store` puts each line in a GlobalAlloc block in `line_ring`. When a console window exists, it also memcpys the text into `console_recent[console_recent_next]` and increments `console_pending`. `console_flush` then draws the pending lines through `recent_line`, which maps an index to a slot in that array and returns nullptr for anything more than `CONSOLE_RECENT_LINES` back. So every line pays for a second copy, and the 128-slot array of 1024-byte lines mostly duplicates the newest `CONSOLE_RING_LINES` entries of the ring.

The pending lines are always the newest lines printed, so the newest of them are the last entries of the ring. Only lines pushed out of the ring before a flush need keeping anywhere else. In `console_store`, the oldest slot is freed when `oldest_line == next_line`. At that moment the evicted line is still undrawn exactly when `console_pending >= CONSOLE_RING_LINES`, counted before the new line is added. That is where I copy its text into a smaller buffer of `CONSOLE_RECENT_LINES - CONSOLE_RING_LINES` slots. The ring plus that buffer still reach back 128 lines, the same limit as before, and older lines still come back as nullptr. I could drop the second store entirely and draw straight from the ring, but a tall console shows more lines than the ring keeps, so lines that left the ring would go missing. I could also keep the full 128-slot copy, but that keeps the cost I want to remove.

`console_flush` locks the last `min(pending, kept)` ring blocks, draws the newest lines from them, takes the older ones from the undrawn buffer counting back from `console_undrawn_next`, and then unlocks. A block that could not be allocated leaves a null slot in the ring, so it cannot be drawn later from there. For that line, `console_store` does not count it as pending. Instead it flushes what is pending and draws the line at once, which keeps it in order after the lines before it. Since the flush resets `pending`, a null slot is always older than every pending line and never lands in the in-ring range. `keep_undrawn` still tolerates a null block by writing an empty string. While no window exists, `pending` stays 0 and nothing is copied.

Counting the ring's lines is written out twice already, in `console_repaint` and in the report's "last" list, each walking from `oldest_line` until it wraps to `next_line`. Flush needs the same count, so I give the ring two small helpers declared in the header: one returns how many lines it holds, and one returns the k-th block, oldest first. The count comes from the difference of the indices modulo the ring size, where 0 means full because `oldest_line >= 0`. The repaint and the report then use these helpers instead of their own loops. The comments on `console_pending` and `CONSOLE_RECENT_LINES` in the header need rewording to match.

The edge cases are a ring that is not yet full, where pending can never exceed `kept`, and exactly 25 pending lines, where nothing has been evicted while pending. The opposite case is more pending lines than 128, where the oldest come back nullptr as before. The undrawn buffer's wraparound also needs care, because `older` counts 1 for the newest line that left the ring.

A test should pin down that, on a screen tall enough to show well over `CONSOLE_RING_LINES` lines, printing many lines and flushing once gives the same pixels as flushing after each line. It should cover counts at the ring size, one past it, one past the visible lines, and past `CONSOLE_RECENT_LINES`.